Converting long Mac Roman strings to ISO 8859-1 is slow on mostly plain-ASCII text. It should go faster. Conversion must still stop at the first zero byte, and a long string must keep its fixed or text mode exactly as a short one does.

MapBytes already handles SSE2 input in 16-byte rounds. I am putting a 64-byte round in front of them that copies four loads straight through while none of those bytes is zero or above 127. When a block has such a byte, it breaks out and the 16-byte rounds take over at that same offset. The risk is that a zero lying past the first wide round gets skipped or mishandled at the handoff. The existing StopsAtFirstZeroAndKeepsMode test only uses short strings, so it never reaches the new path.

I'm extending that test with a string of 100 'a's, then a zero and 0x8E, then 98 'b's. One 64-byte round passes cleanly. The second round holds the zero at offset 100, so it must stop there. In fixed mode, the expectation is that the bytes come back unchanged, including the 0x8E after the zero. In text mode, the length must be 100.